The CSV file the benchmarks generate has ten fields per record, and every text column beyond the first few is a single word. It should have an eleventh column holding a short multi-word note, so the input looks more like real exported data. The output must stay deterministic for a given seed.

Today each record has 10 fields, except about one row in 40, which gets 6 to make a short row. The switch gives columns 0 to 5 their own shapes: quoted text, numbers, a decimal and a date. Every other column falls to the default case, which is one word from kWords. To add a notes-like column, I raise the full-row count to 11 and give index 10 its own case. That case writes "notes on", a word, "and", and another word, all from the same 16 words.

I could instead let the default case sometimes emit two words. That would change the meaning of columns 6 to 9, so I prefer one distinct column at the end. Short rows stop at 6 fields, so they never reach the new case. Duplicated records copy the whole previous string, so they need no change. The header comment should say eleven fields. I'm leaving "about a hundred bytes" as it is, though it needs a check now that records grow. The note is written unquoted, so I still need to confirm that none of kWords contains a comma or a quote. Otherwise the field count of these rows would break. The extra field also consumes more random draws, so every later record differs from files generated before, and earlier benchmark numbers are not directly comparable. A check should confirm that the same seed gives the same bytes and that every full-length row that is not a duplicate splits into exactly 11 fields.